Part of the terminal progress code does not match the project's formatting style, and neither does the CLI test file that goes with it. A few lines run past the column limit, one-line function bodies are packed onto their signature line, and in the test file the system headers are out of alphabetical order. The formatter flags these lines, which gets in the way of a clean format check. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

Right now CharWidth builds its `wide` test as one boolean spread over continuation lines aligned under the opening of the expression, two ranges per line. Clamp is a one-liner wrapping std::clamp(percent, 0, 100). In FitToWidth, the early return that pads short text with spaces sits on the same line as its `if` and runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so these lines show up as noise in every format check.

My plan is to leave the logic exactly as it is and rewrite only the layout. The `wide` initializer breaks after the `=` and packs the nine ranges three per line, each line indented one step. Clamp gets a proper braced body on its own lines. The FitToWidth return moves to its own line under the `if`. I could have rewritten the width table or pulled out a helper for the padding, but doing that would mix a behaviour change into what should be a pure reformat and make review harder. The range bounds, the comparisons and the order of the checks all stay identical.

The test file needs the same treatment. sys/ioctl.h goes after spawn.h in the include list, long statements get wrapped, CountLines gets a braced body, and the table of subcommand cases is laid out one field per line where an entry overflows. No new tests are needed. The existing suite should pass as before, and running the formatter again should produce no further changes.